The fault-injection shim can already fail reads of files the program left at hidden temporary names (.quirma-...), but it cannot fail reading a symbolic link at such a name. When a program moves or copies a symlink to a temporary name and then reads its target, a FUSE or network server may return EIO, and nothing lets us test how the program handles that. I want an environment setting, QUIRMA_FAIL_READLINK_TEMPORARY, taking N or N-M like the others, that makes those link reads fail with EIO.

The shim interposes libc calls and injects failures based on environment variables. It already has helpers such as isTemporaryName and inRange. Existing settings use them to fail reads of files at hidden names, counting only the matching calls and taking either "N" (from the Nth on) or "N-M". Link reads are not intercepted at all, so readlink and readlinkat always reach the real libc. That leaves untested the path where a program copies or renames a symlink to a .quirma- name and then reads it back.

I will add a small helper in the anonymous namespace. It keeps a static counter, reads QUIRMA_FAIL_READLINK_TEMPORARY, counts only calls whose path is a temporary name, and on a hit sets errno to EIO and reports failure. Both readlink and readlinkat go through this one helper, so they share a single count, as the header comment will say. The two are spelled differently in callers, and a program might use either, so counting them separately would make N hard to predict. Each wrapper then looks up the real symbol lazily with real<> and forwards the call, as the other wrappers do. For readlinkat I check only the path string, not dirfd. A relative name under a directory fd still carries the .quirma- component if isTemporaryName inspects the basename, which I should check. The counter increments only when the variable is set and the name is temporary, because of the short-circuit order.

The header comment documents the new variable alongside the others. A test should run a program that reads a link at a temporary name and set N=1. It should expect EIO on the first call through either entry point and success on reads of non-temporary links. An N-M case should confirm that reads after M succeed again.